Drawing a unique-value renderer over a large stored feature class whose key field holds whole numbers, such as ids or codes, is slow, because the key of every row is worked out from scratch. The lookup should be quicker for such fields. Every stored row must still get exactly the symbol an equal standalone feature would get. That includes negative numbers, keys spread thinly or widely, nulls, repeated values and values with no matching entry.

Today `EntriesFor` builds a text key with `KeyOf` for each row of the store and looks its entries up, so the same id is turned into text and matched again for every row that carries it. I plan to give the renderer a per-field cache of whole-number keys (16-, 32- and 64-bit integers and object ids), so each distinct number is resolved once. The cache scans the store for the lowest and highest number. If the span is below four times the larger of the row count and 4096, it uses a flat table offset by the low value. Otherwise it uses a hash map, because a span like -5 to 2,000,000,000 would need a huge table. I do the span subtraction in unsigned 64-bit so it cannot overflow. Values that are not whole numbers, nulls included, get no slot and should go down the existing text path.

The test has to prove the cached path changes nothing. It should cover both layouts: keys near together (-5 to 3) and far apart (-5 to 2,000,000,000). Each run uses a repeated key, a null and a 0 that has no entry. For every row read back through `Search`, the symbol must equal the one `SymbolByFeature` gives for a standalone feature with the same value. The first occurrence fills the slot and the repeat reads it. The null and the unmatched 0 must fall back the same way a standalone feature does.